A stock's latest close and its 52-week high and low are worked out separately for an import and for the chart, so the two can disagree. Only the latest year is needed for those figures, yet every stored day gets read. One shared computation is wanted, reading only that year.

Today the header offers readHistory, which loads every stored day of a symbol, and lastYear, which trims that list to the latest day and the 364 days before it. Anyone wanting the latest close and the year's range has to load the whole history and reduce it themselves. That is wasteful for a symbol with decades of days, and it lets the import and the chart each derive the range their own way. I want one declaration both can use. It gives the latest date, invalid when nothing is stored, plus the close, high and low as optional figures, with overloads for an open database and for a path, like readHistory.

Doing it in SQL keeps the work in the database. The year is the days after the latest date minus 364 days. High falls back to close via coalesce, and low does the same, matching the rule for a day without them. QDate now has to be included in the header. A test should pin down three cases: a symbol with no days gives an invalid date and empty figures, days missing High or Low use their close, and a day exactly 365 days before the latest is left out.